The section switch tests compare scoped enum values, the section body kinds and the admin sections, through QCOMPARE. In at least one of the environments the suite runs in, those comparisons probably do not build or do not work. The tests should build and check the same things everywhere: which bodies the switch asks for, in which order, and for which section.

Right now two test cases use QCOMPARE directly on enum values. One checks that a media section asks for mediaEditor and then mediaLibrary. The other checks the requested kind and that the context's section matches. QCOMPARE has to pick a qCompare overload and a way to print both sides when they differ. For enum class types that are probably not registered with the meta-object system and have no toString, I suspect that fails or behaves differently across Qt versions. The other test files get the same treatment for AdminSection, so this is probably a suite-wide portability fix.

I'll replace only the enum comparisons with QVERIFY on ==. That needs only operator== on the enum, and the compiler always provides it. The cost is that a failure no longer prints the two values, and I accept that. Adding toString overloads for every enum would be heavier and would spread across headers. The size checks and the bool fields, ongoingOnly and isModerator, stay on QCOMPARE because those types print fine. What each test asserts stays exactly the same: call count, order, kind, section and wide flag.